A release's pre info file has no bound on its size today. A release name that is made, removed and made again, or a release that completes again, keeps adding lines to the same file. The file can grow without end, and the checker then has to read a large file whole. Once a pre info file is full, it should take nothing more. The directory should still be allowed, and the rest of the release's completion should still run.

Today writePreInfoFile picks the path with preInfoPath and then adds to the file without looking at its size. For ISO it adds the size through addPreSize, and the other kinds probably write their own lines in the same way. The hook's writePreInfo appends a "[PRE]\r\nrelease=" block with appendLocked every time a name is made. Both write into the same checker-fitted file, so they need one shared limit and one shared test, kPreInfoLimit and preInfoFull, in the platform header. The check goes at the very top of writePreInfoFile, before any branch on kind, so that Rip, Iso and Mp3 all stop. That also means a full file is never read. On a full file I log an error and return rather than throw, so the completion goes on without it. The hook logs "is full: nothing was added" and still allows the directory. I will not truncate or rotate the file, because the lines already in it are the administrator's.

The completion test should write a file that is past the limit, run writePreInfoFile for each kind with bytesTotal set, and expect no throw. It should then check that the file is unchanged. That comparison has to be made on the whole string rather than through a line diff, because the file holds so many newlines.